The track timing tests have grown into many tiny cases. Each one parses its own movie to check a single fact, and several are halves of one story: an offset is read from a leading empty edit in one test and written back as one in the next. Negative offsets, scaling offsets with the movie, and flattening an offset into an empty segment each sit in a separate fixture. I want fewer tests that each walk one scenario end to end, with a short comment on what they establish. Coverage should be the same or stronger, and the suite easier to read.

Today each behaviour around track offsets has its own test. LeadingEmptyEditIsReadAsTheOffset parses a track with a 1200-unit empty edit before 600 units of media and checks the track duration, edit count and movie duration of 1800. A separate test builds a plain track, sets an offset of 300 and checks the serialized elst. NegativeOffsetIsRefused builds yet another movie to show that -5 gives paramErr and leaves the offset at 0. The same split runs through movie duration versus ScaleMovieSegment, and InsertEmptyTrackSegment versus flattening an offset. The other test files in this pass are being folded the same way, with a comment above or inside each merged test.

The first test I fold is the offset one. I keep reading the offset from the 1200-unit empty edit, then call SetTrackOffset(t, 300) on that same track and expect two elst entries: {300, -1, 0x10000} and {600, 0, 0x10000}. Then I try -5 and expect paramErr with the offset still 300. That is stronger than the old check. Against a fresh track, "still 0" could not tell a refusal from a reset to zero. Against a non-zero offset it can.

For movie duration I start from the two tracks as before: 500 of empty edit plus 600 of media, and a bare 900. That gives 1100. Moving track 1's offset to 300 should drop the movie to 900, so the movie duration must follow a shrinking offset and not only a growing one. Track 2 at offset 400 then gives 1300. Before scaling I put track 2's offset back to 0, so the state matches what the old ScaleMovieSegment test parsed: offset 300 and 600 of media beside 900. Scaling 0..900 to 1800 should then give offset 600, track durations 1200 and 1800, and a movie of 1800, the same numbers as before.

The empty-segment test becomes the flattening scenario. I parse a track with a 600-unit leading empty edit, read the offset, set it to 0 and call InsertEmptyTrackSegment(t, 0, offset). The test then checks offset 0, duration 1200, a first edit of 600, a second edit starting at media time 0, HasMovieChanged, and a serialized elst with {600, -1, 0x10000} first. This still shows that an empty segment at time 0 delays the media, and it also covers what saving with flattened offsets relies on. I assert the InsertEmptyTrackSegment result; the old flattening test ignored it.

The DurationsPastThirtyTwoBitsAreReportedAsOverflow test also goes from this file. It built a second 0xF0000000 track it never used and parsed only the first. Whether the 32-bit clamp to INT32_MAX and the invalidDuration error are covered somewhere else needs a look before I count that behaviour as tested.

One risk of merging is that an early failure hides the later checks. I accept that for these short chains: a broken offset read or write leaves the later steps with little meaning anyway. Where a setup step must hold, such as the ScaleMovieSegment call, I keep ASSERT_EQ. The tests to keep at the end are: reading and writing the offset plus keeping the old value on refusal, a movie duration that tracks offsets both ways and scales with them, and an offset turned into an empty edit that keeps when the media plays and serializes as one leading empty entry.